If a page or picture in the built-in manual is a FIFO instead of a regular file, opening the help window or following a link to it hangs the program. The manual should still open straight away. A picture like that should simply not appear, and a page like that should say it was not opened because it is not a regular file.

The help browser's loadResource override currently passes every request to QTextBrowser::loadResource and only decodes .html pages as UTF-8 afterwards. So the base class opens and reads whatever file the URL names. A FIFO in the doc folder makes that read wait forever, and the window never appears. The fix is to resolve the name against source() and, for local files, read through PlainFile::read with a cap. That is the same guarded read the settings and product files probably use now. Remote URLs still go to the base class. When a page is refused, the browser shows a short HTML paragraph with the escaped path and the reason. When a picture is refused, it returns an empty QByteArray rather than a null QVariant, because given nothing the document would open the file itself and block again. Too-large or unreadable pages return null.

The test belongs in the help form tests. It creates FIFOs for picture.png and second.html, opens a page that references both, and checks that opening and following "Дальше" each return at once. It then checks that the text contains "не открыта: это не обычный файл".